If the robot stops answering in the middle of a transfer, the application stays disabled and cannot be closed. The window's close request is ignored until the transfer ends, which may never happen. A transfer that has stalled should be given up: report it as failed, release the robot, make the window usable again, and let quitting work while a transfer is running.

Today the worker disables the main window during a send. closeEvent ignores the close request whenever the window is disabled, on the assumption that the transfer ends within moments. StopWorker waits for the thread and then lets it go with "スレッド強制停止". Nothing outside the worker can tell a busy robot from a silent one. So I have the header expose Transferring() and a Progress() counter. The count rises when a transfer begins and with every report written or read. The presence side can then watch for a period with no progress instead of using a plain deadline, which would cut off a slow but working send. AbandonTransfer() lets the worker go at once without a message, because the caller reports the failure itself. It shares a private Stop(waitMs, sayForcedStop) with StopWorker, so I don't get two copies of the stop logic.

Edge cases: the abandoned worker may already have posted Finished or Failed, and that late status must not be reported a second time. The window has to be re-enabled even if the worker left it disabled. Closing during a transfer should abandon it and then ask for confirmation as usual. Tests should pin down three things. A silent transfer fails only after the stall limit. A count that keeps moving resets the quiet time. A late outcome from the abandoned worker is dropped.